When no custom alert presenter is installed, confirmation dialogs fall back to a plain Qt message box, and dismissing one doesn't reliably mean "cancel". Pressing Escape or closing the window can be reported as a click on a destructive button, such as confirming a group deletion or addition. Dismissing a confirmation should always act as choosing its 取消 button. A single-button notice should treat dismissal as that button. This matters because users expect Escape or the window's close button to back out safely, not to delete their data.

Today the fallback presenter gives the first button AcceptRole and every later button RejectRole. When a dialog has exactly two buttons, QMessageBox makes the only RejectRole button the Escape button. That is the second button, whatever it says, and it can be the destructive one. If the box finishes with no button clicked, which happens when the window is closed, the handler reports `made.size() - 1`, the last button. So the caller's choice is decided by button position, not by meaning. The new test `confirmation_escapeOrClosingCancels` covers adding and deleting a group, dismissed by Escape and by closing the window.

I'll find the cancel button by its title, 取消, using a small helper `cancelButtonOf` on `AlertSpec`. The helper needs a declaration in the header so other code can ask the same question. That button, and only that button, gets RejectRole and becomes the explicit escape button. Every other button gets AcceptRole. I'm not changing the default button, which stays the first one. I'm choosing the title over position because button order varies between callers, and position is exactly what goes wrong now.

When no button was clicked, the handler reports the cancel index. If there is no cancel button and only one button, it reports 0, and that single button also becomes the escape button. With several buttons and no 取消, I'll report -1 instead of guessing, so callers probably need checking to see whether they cope with -1. The empty-buttons case still gets a default 确定.